The contract-fixture tests only try plugins that keep both host handles, or that die under a host-held copy. Nothing checks that the harness names a single leaked handle on its own. That handle could be only the console-variable manager, only the host context, or a console-variable handle. Nothing checks either a plugin that gives up just one of the host's handles at deleteMe while the host still holds a copy. Fixtures for each of these cases should be added, and for each one the expected one-line failure at every test should be pinned down. That way, a wrong or merged wording shows up as a failing test.

The parameterised ContractFixtures suite runs each fixture plugin through the contract tests. For each test, it expects a given ending, and any failure must be one whole line. The existing fixtures cover keeping both handles (kBothHandles), dying under a copy, and a holder that is never released. The harness can report a leak of just the manager, just the context, or a console-variable handle, but no fixture checks that the count and noun come out right alone. The "died under that copy" path is reached only by a fixture that drops everything at deleteMe. Partial drops of the manager alone or the context alone are untried.

I'll add five fixtures: three that die keeping one kind of handle, and two that drop one handle at deleteMe. The three "keeps one" fixtures fail the same way at four moments: lifecycle and fresh-after-delete report "after deleteMe", copy-outlives-delete reports "after the host released its last copy", and unload-while-holding reports "after the module was unloaded without deleteMe". Writing that out three times invites drift. So a small helper, keptAtEveryMoment, builds those four endings from the phrase for the kept handle. The died-under-copy message is now needed three times. I'll hoist it into a constant, kDiedUnderCopy, and make the existing fixture_dies_under_copy use it too, so its text stays the same. The existing kBothHandles fixtures have a different set of moments, so I leave their wording inline.

The fixture plugins themselves still need writing and registering in the build, probably next to the existing fixture sources. The count of 1 in each new Fixture has to match what those fixtures define. The expected text must match the harness exactly, including singular wording such as "1 console-variable handle". Test names come from info.param.name, so the new names must be valid gtest identifiers. Underscored names like these are fine.